A personal event in the "Edition d'un événement" dialog can only have a date and a text. There is no way to say where it happened today. Events already carry an optional place: the data files give latitude and longitude, and the event list stores it. But a user cannot type one, and an event added through the dialog gets no place. Users want to enter an optional latitude and longitude for each event, see and change it when modifying an event, and have it kept when the calendar file is written.

Today TEditionEven shows the date label, one line edit for the text and three buttons. BtnModifClick returns nothing, and the click handler always calls accept() after it, so the dialog cannot refuse what was typed. The main window's add branch appends std::nullopt to Events.Places, and the modify branch leaves the place alone. That means an edited event never gains a place. Its existing place probably survives only if WriteCalFile writes it, and it does not: it writes only the event key. So I need two fields, latitude and longitude in decimal degrees, under a "Lieu (facultatif)" label, plus an error label. The dialog grows taller, the buttons move down and the tab order includes the new fields. I add SetEventPlace, which fills the fields with a decimal comma, as the date texts use.

The place is optional. Both fields empty means no place. If either is filled, both must parse through PlaceFromTexts. Otherwise BtnModifClick writes the reason, returns false and the dialog stays open, so a typo never quietly drops the place. That is why the return type becomes bool rather than keeping accept() unconditional. In the main window I resize Places to match ListBox2 before appending or assigning, because the two lists may be out of step. WriteCalFile writes the Latitude and Longitude keys with a dot, and only for events that have a place. A test should check the exact bytes written, a round trip, no keys for an event without a place, reading comma forms, and rejecting a latitude of 91.